When several processes add keys to the same index file at once, entries get lost. Each process works from its own view of the file and overwrites what the others wrote, so a later walk of the index is missing keys. Concurrent writers must be coordinated so that every key added by any process ends up in the index, in the correct sorted order.

The index API (index_create, index_open, index_add_key, index_close) has so far been tested only from a single process. When two processes each open the same index and add keys, each one probably keeps header, node and free-space state in memory or in buffers and writes it back without first re-reading what others changed. That gives lost updates: a node split or an appended page from one writer gets overwritten by another. The fix has to live in the library, not in the tests. I need to take an exclusive lock on the file around each modifying operation, re-read the header and any cached nodes after getting the lock, and flush before releasing it. Locking only at open and close would be simpler, but it would serialise whole sessions and still fail whenever a reader keeps a handle open. A lock around each operation keeps the blocking short and stays correct.

The test forks three children. Each one adds 150 keys taken from a small set of 20 categories, so there are many duplicate keys with distinct record numbers. That forces splits and duplicates to land together. Each child exits nonzero if any add or the close fails. The parent waits for all three, checks their exit statuses, then walks the index forward and compares the result against the full sorted list of padded keys and record numbers. That comparison shows that no entry is dropped and that the ordering holds.